At start-up, when the DDS bookkeeping document has no usable count of new records, the count ends up as none. That happens when the file is removed, empty, cut off before that count, or holds something other than a number there. The records on disk are then treated as already exported, and an export of new records silently skips all of them. A missing count should mean every record held counts as new, and a warning should be logged saying so. A count that is present in the document must still be kept as it is.

Today DDS_INFO_Read takes the store lock and reads the reference document. If the read fails it logs and returns, so NewDDS keeps whatever it held before, which is probably zero at start-up. While parsing it calls toInt without checking the result, so text that is not a number becomes 0. A document cut short before the closing tag of NewDDS breaks out on the XML error without ever assigning the value. DDS_INFO_Check then clamps NewDDS to between 0 and total. In every one of these cases the count comes out as 0 and nothing is new. The program always rewrites the document whole, so a missing count can only mean damage or removal, and the cautious reading is that all held records are new.

I'll have Read record what it found and have Check act on it. Read marks the count as missing at the very start, before the file is opened. It marks it as read only when the NewDDS element closes and toInt reports a real number. A stop request that triggers cutByStop already restores the previous counters, so there I reset the state to not-read; an interrupted read is not a loss. I use three states rather than a boolean so that a Check called without a preceding Read does nothing extra. Check consumes the state with std::exchange, resetting it to not-read so later calls are unaffected. I considered putting a sentinel such as -1 into dds_info instead. But the clamp would turn it into 0, and other readers of the counters could see it, so a separate flag guarded by the store's lock is cleaner.

In Check, the override comes after the clamp. When the count is missing and total is above zero, it sets NewDDS to total and logs a warning naming the reference path and the count. When total is 0, the existing branch still zeroes the counters.

The start-up test table needs a way to express "no document at all" as distinct from an empty one, and the existing lost-after-rotation row now expects 2000 new instead of 0. Tests should pin down these cases: a missing file, an empty file, a document cut inside NewDDS, and a non-numeric NewDDS should each give NewDDS equal to total. A document cut after NewDDS should keep its count, and an intact document should keep its value.